The plot's fitted span and drawn scene can only be produced by a live plot widget, so nothing else, such as a command-line analysis or an export that runs without a window, can show a record exactly as the window would. Any copy of that logic would drift from the view. The "no cursor" marker, time -1, is also wrong: a span fitted to the points starts a little before time 0, so -1 can be a real position. The view should work as it does now, but with its fitting reusable and with a cursor marker that no real time can match.

Today `fitAll()` works out the time span inline. It asks `m_feed->timeRange` for the first and last point and starts two percent of the range before the first point. The width is the range times 1.04, but at least 10e9 ns for a growing source and 1e6 otherwise. With no points it falls back to 0 to 10e9 and sets `m_fitPending`. `scene()` reads the members directly and, for each series of `m_feed`, adds the points, the label, and either the user's fixed range from `m_yRanges` or `PlotPainter::fitRange` over the span. Both depend on a `PlotView` instance even though all they need is a `PlotFeed`, two bounds and the fixed ranges.

I want both available without a widget. I'll make them static functions: one takes a feed and returns the fitted span as an optional pair (nullopt while there are no points), and one builds a `PlotScene` from a feed, x0, x1 and an optional list of fixed ranges that defaults to empty. I could construct a hidden `PlotView` instead, but that drags in a QWidget for pure arithmetic. I could duplicate the loop at each caller, but then the view and the other output would fit differently. With static functions the view itself becomes a caller. `fitAll()` turns "no span" into `m_fitPending` and takes the span or the 0 to 10e9 default. `scene()` calls the builder when a feed exists, then sets x0, x1 and the cursor. With no feed it still returns an empty scene carrying the span and cursor, as it does now. `fixedRanges.value(i)` yields nullopt past the list's end, so a short or empty list just means "fit everything".

The cursor sentinel has to change. Because the fitted x0 is `first - 0.02 * (last - first)`, the span usually starts below zero when the first point sits at time 0. So `pixelToX` can return -1 for a genuine position, and that would read as "no cursor". I'll use a quiet NaN as a named constant on `PlotScene`, used both as the struct's default and by `PlotView` in `mouseMoveEvent`, `leaveEvent` and the member initializer. NaN compares false with everything, so a range check like "x0 <= cursor <= x1" already rejects it. A check written as "cursor >= 0" or "cursor != -1" would behave differently, though, so the painter and anything else that reads `cursorX` still needs a look. Equality against the constant never holds, so any "is none" test must use `std::isnan`.

Nothing else in the view should change in behaviour. `setFollowing(true)` and `update()` stay in `fitAll()`, and the y ranges are still reset there first. I need `<tuple>` for `std::tie`, and the header declares the two statics with comments.

Tests should pin down several things. The fitted span is nullopt for a feed with no points. For a finished source it starts two percent of the range before the first point and is at least 1e6 wide; for a growing one it is at least 10e9 wide. The scene builder uses a given fixed range and fits the other series, and it tolerates a fixed-range list shorter than the series. The widget's `scene()` matches the static builder plus the cursor. A cursor at -1 ns inside a span that starts below zero is drawn, while the NaN default and the value after leaving the widget are not.